The search in the bookings tab still feels bound to the tree and gives little feedback. When I pick a category in the tree while hits are listed, the list should leave the search and show that category. When hits are listed, the title should say which filter buttons narrow them. Clicking a column title while results are shown should just re-sort the rows on screen. Today it rebuilds the whole view, which is slow on a big book and can disturb what is shown.

At present, a Selection change in viewChanged resets the filter buttons via pressAllKinds and handles focus, but it does nothing about a running search. A category chosen in the tree therefore leaves a listed or typed search in place, even though the search now covers the whole book regardless of the tree. I clear the search bar first, whenever m_search->listed() or m_searchBar->active() holds, so the category shows. The search no longer needs the Book to read remarks, because it works from the in-memory index. So applyTo takes only the filter and the index, and rebuildView passes those. showTitle also has to pass filterDescription(filter) to resultTitle, so the narrowing buttons appear after the count.

For sorting, sortClicked currently always calls rebuild(). Instead, I re-sort the existing model rows through m_model->resort when that can be trusted. The conditions: not blocked, not mid-rebuild, a book is open, the model is built from the index, the session's index is ready and is the very one the model holds, and no external change triggers a refresh. If all of that holds, I update m_shownFilter's sortField and descending so later rebuilds match, then land on the current row and return. The filter and sums stay as they are. If any condition fails, or resort refuses, I fall back to rebuild().

The key test is that sorting a view in place, starting from any prior order, gives exactly the rows a fresh query in the new order would. It should cover every column in both directions, chained one after another.